Today the GPU render path builds a fresh OpenGL context for each frame and throws it away afterwards. Textures that a plug-in keeps between frames are therefore lost. A real editor keeps one OpenGL context per document. The emulated host should do the same: keep the context for the whole life of the plug-in instance, and make sure the plug-in can still free its GL objects when the instance is torn down.

At present RenderFrame holds a std::optional<HostGLContext> on its own stack when offerGPU is set. The context is made current in the constructor and destroyed at the end of the frame. Any texture the plug-in caches in it becomes invalid on the next call. The owner should be PlugInInstance. I'll forward-declare HostGLContext in the header, hold it in a unique_ptr, and create it lazily on the first call to an accessor. The accessor then makes it current again, because something else may have become current since, and it returns null if that fails. HostGLContext needs a MakeCurrent method for this.

Member order matters. The context must be declared after m_bundle and before the effect, so that it is destroyed after the plug-in object. The destructor should also make it current just before resetting m_effect, so the plug-in's dealloc frees its textures in the right context. A CPU-only instance never creates a context. A test should run repeated GPU renders on one instance and check that the results are right every time.